When an envelope layer is signed data, unwrapping reports only the layer's form and says nothing about who signed it. Callers who ask should get each layer's signers, such as the signer's subject name, while callers who don't ask see no change.

Today the header offers FindSignedContent and IsSignedBySomeone, which walk the signed-data ContentInfo only as far as the encapsulated content info. ContentOf takes the SignedData and the UnwrapOptions but ignores both. It builds a layer holding just the form, so nothing past the content is ever looked at. To report signers, I need the certificates and signer infos that follow the content. The natural place to find them is this same walker, so I move the header-reading helpers (ReadHeader, SkipBody, BodyEnd, Expect) into a shared BER module that a signers reader can also use. I add FindSignerParts. It returns each certificate of the [0] set and each signer info whole, as views into the envelope, without decoding them, and it skips the [1] CRLs.

I want a malformed or truncated header on the way to give back whatever was reached so far. It should never throw, because signer reporting must not break an unwrap that otherwise works. Nesting stays capped by kMaxDepth. ContentOf then fills layer.signers only when options.read_signers is set. The test should check that signers stay empty when not asked for, and that every signed form yields exactly one signer with subject "CN=Firmatario". Base64 and plain xml layers should yield none.